Several benchmark programs each carry their own copy of the same CPU-time helper, and the GStreamer ones also carry their own copy of the LeakSanitizer suppression list. The copies can drift apart, and every new bench has to paste them in again. The benchmarks should share one definition of each.

This record bench defines `CpuSeconds()` in its anonymous namespace. The function sums user and system time from `getrusage(RUSAGE_SELF)`, and the bench includes `<sys/resource.h>` only to make that call. The bench also defines `extern "C" __lsan_default_suppressions()`, which suppresses reports from glib, gobject, gstreamer, the gstreamer-1.0 plugin directory and libpulse. The streaming bench has the same two pieces. The preview bench has `CpuSeconds`, written with a differently named variable, but no suppressions, because it does not need them. I want `CpuSeconds` in one shared bench header, `BenchSupport.h`, and the suppression hook in a header under platform, `GstLeakSuppressions.h`. Keeping the two apart lets the preview bench pull in the CPU helper without pulling in LSan suppressions.

With the local copies gone, each bench includes the headers and drops `<sys/resource.h>`. `Median` and `Find` stay local here. The suppression function has external linkage, so the new header may define it in only one translation unit per binary. I should check that each bench builds as its own executable. The shared `CpuSeconds` needs to keep the same return value in seconds so the reported ratios do not move. A build under ASan should still be free of the GStreamer leak reports.